Several source files, including the result window code, no longer match the project's formatter style. Continuation arguments do not line up under their opening parenthesis, short lambdas are split across lines that would fit on one, and some long calls are wrapped differently from the rest of the code. Because of this, running the formatter over the tree produces noise, and real edits are hard to read in review. Bring these files into line with the formatter's output so that a later formatting pass changes nothing. The program's behaviour and every user-visible message must stay exactly as they are.

In this file the code matches the formatter in most places, but a few spots have drifted. In `StartTask`, the room-question lambda passed to `SetRoomQuestionCallBack` is spread over three lines, though its body is a single `AskForRoom(false, needed, free)` call that fits next to its parameters. In `CheckCompleted`, `AskForRoom` and `btnStopClick`, the continuation arguments to `MessageRequest` and `ShowMessage` are indented to columns that no longer match their opening parentheses, probably left over from a rename or from editing by hand. The formatter would rewrite all of these, so any real edit nearby would pick up this unrelated churn.

I plan to run the project's formatter over this file and the other files that have drifted, rather than fixing the indentation by hand. Fixing by hand would bring this file into line, but nothing would keep the other files from drifting again, and the formatter's choices can be subtle. For example, it puts `MessageRequest` for the page-write warning on its own line under `ShowMessage(this,` instead of leaving it beside the call. The same pass touches the undo code, the text editor and the constructor's handler table. There it splits the packed handler table into one entry per line, puts short `case` labels on one line, and rewrites `struct stat st {};` across several lines. I accept that last result as the formatter's output, even though it looks odd, and do not fight it by hand.

The change is meant to alter whitespace and line breaks only. The one thing I need to check closely is that no string literal changes. The Chinese messages, the `\r` separators and the `QStringLiteral` captions must come out identical, and every argument must stay in the same order. No test covers layout. A useful check is that the build produces the same behaviour and that running the formatter again over the files leaves them unchanged.